The GUI and the text session summary each decide on their own how many skipped line numbers to name before cutting the list short. The lap-status and exclusion-rule helpers also sit inside the analysis header. These shared rules should have one home, so both outputs stay consistent and cannot quietly drift apart.

Today the analysis header declares LapStatus, medianHundredths and excludeLimitFor next to analyseSession. The GUI's linesText names at most kLinesNamed numbers and appends "…". sessionSummary separately names at most kListedLines and then " and N more". Both constants are 10, but nothing ties them together. I am moving the rule-level pieces into a small LapRules.h: the status enum, the median and limit helpers, and probably a listLines helper that returns the joined names and a count of the rest. The analysis header includes it, so existing users of LapStatus and the median helpers keep compiling unchanged. This is better than merging the two constants, because it also shares the joining logic.

The output must stay exactly as it is. Today the GUI yields "1, …, 10, …" by joining with ", ", so it now appends ", …" whenever more is above zero. The summary still appends " and %zu more". The edge cases are an empty list, exactly the limit with no suffix, and one over the limit. Tests should pin these cases for listLines, plus the even-count rounding in medianHundredths and a percent of zero or below in excludeLimitFor.